A stored STARTDATE or ENDDATE that is not a real calendar time (a month of 13, February 30, hour 25, a negative year) goes straight into the output file's name and header as nonsense. The load of such a record should fail instead, with a message that names the offending value as it was stored.

The timestamp module today offers is_leap_year and timestamp_seconds, and nothing that says whether a Timestamp is a valid date. The calibration loader needs that check. It also needs a way to print the bad value in its failure message. So I add is_calendar_time and timestamp_text next to is_leap_year and declare both in the header. Keeping them here means the rule lives with the other calendar logic and does not get reinvented in the database code. is_calendar_time accepts years 1 to 9999, months 1 to 12, and days up to the month's length, taken from a table plus one for February in a leap year. It also requires hours of at most 23 and minutes and seconds of at most 59. Leap seconds are out, and the years 0 and 10000 are out.

timestamp_text uses string_printf, so the file now includes core/string_printf.h. It prints the year as a signed int so that a negative year shows its sign. It prints the other fields unsigned, as they are, with no normalisation, because the message has to name what is actually stored. Tests should pin down:

- 29 February in 2000 and 2024 passing, and in 1900 failing
- day 0 and month 13 failing
- 23:59:59 passing and 24:00:00 failing
- the exact text for an ordinary date and for a negative year